The application's menu commands do nothing. Show Metering, Show Mixer, About, Import SoundID Reference Profile, Import and Export VEXA Profile, Check for Firmware Update and Exit are never registered, so they have no keyboard shortcuts and never run. On platforms without a global menu bar, the windows also show no menu bar at all. Make these commands work. Add the Shift+Cmd shortcuts for the window commands, and grey out each command when it cannot run. Send a chosen SoundID profile to the device's service, but refuse files too large for a peer message. A firmware update request should reach the service and then quit the app.

Right now `WindowManager` is a command target in name only. `getAllCommands` and `getCommandInfo` are empty and `perform` returns false. `importSoundIdProfileFromFile`, `sendSoundIdProfile` and `requestFirmwareUpdate` are empty bodies. `addWindow` also never gives a window a menu bar, so where there is no global menu bar the `menuBarModel` is never displayed. I need to fill in all of these, plus give the windows a way to show the menu.

For command info I'll use one static table holding the id, name, description, category and optional key for each command, and look rows up with `find_if`. That keeps `setInfo` and the Shift+Cmd default keypress in a single place, not repeated across a long switch. Active state is the part that differs per command. Metering and EQ are active only while their windows are not already visible. Mixer also needs `deviceHasMixer`. The Stream Deck entry follows `streamDeckInstalled`, and everything else is always active. `showEqWindow` gets a row in the table but stays out of `getAllCommands`, because the output panels open that window directly. The Stream Deck command has no installer to call, so for now `perform` just logs that.

The SoundID import goes through `FileDialogs` with a `*.bin` filter, starting in the home directory. The chooser calls back asynchronously, so I capture a `juce::WeakReference` rather than `this`. A cancelled chooser can hand back an empty `juce::File`, and I return early on that. To read the file I'll use `shared::ProfileFileReader::read`. It opens the file once, reads through that descriptor, and refuses folders, FIFOs and missing files with a log line, so I don't need my own exists/size checks. The service only accepts messages up to a fixed frame, so I cap the payload at 4000000 minus 4096 bytes, which leaves room for the envelope. Anything larger is logged with its size and not sent. The bytes then travel as a `CommandMessage<106>` carrying `importSoundIdProfile` as the command id and the device key.

The firmware request sends `launchDfuCommand` only if the device tree has a `Node` parent, and then quits either way. That matches the existing comment that this command starts the updater. Both send paths need the same lookup: find the Node, its uid, the peer in the node manager, and check that the network is started. I'll factor that into a private `sendToDeviceNode` that logs "not sent" when the service isn't connected. It also catches exceptions from `sendMessage`, so a failed send is logged instead of escaping into the menu handler. The header needs that declaration and the `CommandMessage` include.

For the menu bar, `addWindow` will call `showMenuBar(&menuBarModel)` on any `UI::VexWindow` that has a command manager. That makes the main window taller by `UI::VexWindow::menuBarHeight`. The first-start test that expects the default bounds has to change to 830 plus that height instead of 840. The command routing class also looks like it needs `addTarget`/`removeTarget` so that children can register and unregister, and that needs a look alongside this.

Tests should pin down several things. The main window's default height must include the menu bar. `getCommandInfo` must report the right active state for metering and mixer once those windows are open or when the device has no mixer. An oversized profile must produce the log line and send nothing. A SoundID send or firmware request with no connected node must log "not sent" rather than throw. Exit and firmware update should end by requesting quit.